Each window benchmark builds its own private home by hand: temporary settings folder, offscreen platform, working folder, resources, map and export settings. The copies have drifted. This benchmark does not set the track dot radius that the other window benchmark sets, so the two measure different windows. I want one shared setup so every window benchmark starts from the same survey settings.

Right now main makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It defaults QT_QPA_PLATFORM to offscreen. After the QApplication exists it switches into that folder, calls t640hSetIdentity, and registers res.dat from the binary dir. Then it creates exportPath with mkpath and writes MapPath (unless --no-map) and ExportPath. The other window benchmark does nearly the same, but it uses mkdir of "export" and also writes TrackR 6.0. That drift is the problem.

I'll move this into a BenchHome class in bench_support, split into two steps. The environment variables have to be in place before QApplication is constructed, so the constructor sets them. Identity, resources and QSettings need the application, so they go in prepare(args, exportPath), called after it. BenchHome owns the QTemporaryDir and lives on main's stack, so the folder outlives the window. It also exposes filePath so the default export path still comes from the home.

I'll use mkpath rather than mkdir, because --keep here can name an arbitrary, possibly nested path outside the home. This benchmark now gets TrackR 6.0 as well, which is intended: its numbers may shift, but they become comparable. A check should confirm that both benchmarks still start offscreen, load the map only without --no-map, and write exports where expected, including a --keep path.